When the mouse wheel is turned over the control column of the main window, the toolkit sometimes prints warnings to the terminal. This happens while the column's scrollbar is in the middle of being hidden. The column should scroll quietly, with no terminal noise.

In do_layout, controlPanel is a scrolled panel with SetScrollRate(0, 8), so it scrolls vertically only. Its scrollbars are currently left on the default behaviour, which shows or hides them depending on whether the content overflows. The warnings appear when a wheel event reaches a scrollbar that is being hidden. That means the bar appearing and disappearing is the cause. The simplest fix is to stop the bars from changing state at all. I pin them with ShowScrollbars: the horizontal bar is never shown, which matches the no-sideways rate, and the vertical bar is always shown.

This also fits the existing min-size calculation. It already adds wxSYS_VSCROLL_X to the sizer's width, so the room for an always-present vertical bar is already reserved and the layout should not widen. One side effect is that the bar stays visible even when nothing overflows, which I accept. A manual check should resize the window across the overflow threshold while scrolling the wheel over the column, and confirm that no warnings appear and no horizontal bar shows up.